The English translation test guards only the texts already in its own list of pairs. A new qsTr() or tr() text added to the QML or the C++ side can ship with no English rendering, and nothing fails. Nothing checks whole pages or dialogs either, so stray Chinese can still show when the language is English. The test should fail whenever the interface or the C++ side holds a text the English translation source does not finish. It should also open every page and every dialog in English and find no Chinese there. The language chooser's "中文" is the one allowed exception.

Today the test loads the compiled translation from the resources and checks that the 18 contexts keep at least their number of pairs. It checks that each listed pair translates to its English in its context. It also checks that on the real main window each listed Chinese text turns English after switchLanguage("EN"). All of that hangs on the hand-kept pairs table. A text nobody added to the table, or to the .ts file, goes unnoticed. The newer dialogs and bars probably have exactly that gap: the reboot and shut-down questions in RoomStatusDialog, FireAlarmBar, CrashNotice. While I'm in the table I'll fix the SendMessagePage pair whose English reads "room.!" so it reads "room!".

For the completeness check I'll use lupdate, the tool that actually decides which texts exist, rather than a home-made regex scan of qsTr/tr calls. I'll run it over the qml and src directories into a copy of Korvella_EN.ts in a QTemporaryDir, so the real source is never rewritten. I'll pass -locations none and -silent. Then I'll parse the copy with QXmlStreamReader and collect every message whose translation has type "unfinished" or is empty. Messages marked "vanished" or "obsolete" are texts no longer in the code, so they must not count. The same parse runs first on the checked-in file itself, so a stale unfinished entry also fails.

lupdate may not be on PATH. On Debian-style installs it lives under /usr/lib/qt5/bin, so I'll look there second. If it is still missing, the test fails with a message naming qttools5-dev-tools instead of skipping, since a skip would hide the gap. The process gets a 60 s wait, merged output, and a check of its exit status and code. Its output goes into the failure message. The path building for the source file moves into a small sourceDir() helper, because four places now need KORVELLA_SOURCE_DIR.

The page sweep loads main.qml in a fresh engine and switches to EN. It then walks the pages: the log-in homePage through mainForm.showOtherPage, and the others through navigateBar.showNavigationPage with indices 0 to 4. If the navigation bar is hidden it is shown first. Each page waits until its opacity reaches 1, then about 250 ms for the fade-out of the page it left. After that, every dialog is shown over the room status board and checked, then hidden again before the next one.

At every step I scan the window title and the text property of every visible QQuickItem for Han characters. "中文" is exempt, because the language chooser names Chinese in Chinese. A fresh working directory means no staff room, area or message data brings Chinese of its own. Failures are collected rather than aborting at the first one, deduplicated, and reported together. The language is switched back to ZH before the final checks, so later tests are not affected.

A sweep that reaches nothing would pass vacuously. So I'll count the non-empty visible texts it looks at and require more than 200. I'll also report that count, so a broken navigation shows up as a low number instead of a silent pass. The new pairs need matching entries in Korvella_EN.ts and a rebuilt .qm. Every page and dialog probably needs a real objectName for findItem, and each of those names still needs a look.